The class store compiles fresh SQL for every fact it records. Every join, leave, quiz answer and tally builds a new statement, uses it once and throws it away. The relay sends these facts constantly during a live class, so the same few SQL strings get parsed and planned again and again. I want the store to record attendance and quiz answers, and produce tallies, without that repeated compile cost. Results must not change, error results such as NoSuchQuestion, Closed and BadChoice must stay the same, and no reader may leave a read snapshot open on the database between calls.

Right now, note, answer and tallyLocked each build a local SQLite::Statement from a literal SQL string, bind parameters, step it and let it die at scope end. Destroying the statement finalizes it, which also ends any read it had open. Correctness is fine. The cost is that sqlite3_prepare runs on every event, and that adds up at relay rates. All access already runs under m_mutex, and the relay records one fact at a time on its own thread, so one cached statement per SQL text is enough.

My plan is a member cache, m_statements, keyed by the SQL text, with a helper prepared(sql) that makes the statement on first use and returns a reference to it after that. I key on const char* rather than std::string because every call site passes a string literal, and a pointer lookup costs nothing. The catch is that two identical literals are not guaranteed to share an address. The worst case is a duplicate cache entry, never a wrong statement. That is acceptable as long as nobody passes a built string. The header needs a forward declaration of SQLite::Statement plus the map. ~ClassStore is already out of line, so the unique_ptrs can be destroyed where Statement is a complete type. Member order matters here: m_statements is declared after m_db, so the statements are destroyed before the database. That is what I need, because finalizing after the connection closes would be wrong.

The real danger in reusing statements is state left over between calls. A SELECT stepped once and then abandoned, such as the quizzes lookup in answer or tallyLocked, stays active and holds its read transaction open. That can block checkpoints, or show stale data to later readers. Old bindings would also carry into the next call. So every use goes through a small RAII guard, Used. Its destructor calls tryReset(), which does not throw, since it runs in destructors and possibly during unwinding, and then clearBindings(). It exposes the statement through operator->. Early returns such as NoSuchQuestion, Closed and BadChoice then reset the statement on the way out, just as going out of scope did before.

Inside answer, the quizzes SELECT sits in its own block, so its guard resets before the upsert runs and before tx.commit(). That ordering is important, because a statement still mid-step under a transaction is untidy. In tallyLocked the first lookup is scoped the same way. The answers loop runs to completion, and its guard still resets it afterward. The two quizzes SELECTs use different column lists, so they get separate cache entries, which is fine. liveOfRoom may also prepare statements, and probably deserves the same treatment. I still need to look at it, along with any other query sites in the file.

I considered keeping the statements as named members prepared in open(). That would avoid the map, but it spreads the SQL away from where it is used and means editing the header for every query. The lazy map keeps each SQL string next to its bind calls. Another option is SQLite's own statement cache, but that is not exposed through this wrapper.

Tests should repeat note and answer calls on one store and check that the stored rows come out the same as before. They should change an answer and confirm the upsert still applies. They should hit each early-return path in answer and then confirm the next call behaves normally, which shows that the bindings and step state really were reset. They should call tallyLocked twice in a row and get identical tallies. And they should confirm that a second connection can write, or checkpoint, after a read path returns early, which shows no snapshot was left open.